When the program runs under sudo, it saves for the user who ran it and refuses names that user could not change himself. Every such refusal reads "Permission denied", even where his own run would be stopped for another reason. The clearest case is a shared sticky folder such as /tmp, where the real reason is that only the file's owner may replace the file. The refusal should give the reason that holds for him and name the file's owner. Separately, the check of whether he may write a file during a roll-back should judge the very file being written, not whatever stands at its name.

Today `Could(who, Change, place)` answers only yes or no. For `Change::Name` it checks write and search on the folder, then applies `StickyFolderLets` against the owner of what stands at the name. For `Change::Contents` it opens the name with `O_PATH | O_NOFOLLOW` and checks write permission on that. `NotTheActingUsersToChange` turns any no into `ProblemOf(named, EACCES)` plus a note about running as the superuser. Because the bool drops why the answer was no, a sticky-folder refusal cannot be told apart from a folder the user cannot write. A status failure other than ENOENT is also folded into plain EACCES.

I want the name check to say why. Internally it will record whether the bar is the folder, carrying the system's errno, or the shared folder, carrying the file's owner. `NameRefused` will turn that into a `FileProblem`. For the sticky case, `OnlyItsOwnerMayReplace` builds the message naming the owner, in the same form his own rename would fail with, "Operation not permitted". `CouldChangeName` remains as a thin bool for callers that only need the answer. An absent name still means nothing is refused. A missing or unreadable folder stays EACCES.

The contents case splits off as `MayWrite(who, fd)`, taking a descriptor that is already open. The roll-back now opens the written-over file itself and checks its identity against the journal, so the permission check should be made on that same descriptor. Looking the name up again could land on a different file. Every caller of `Could` and `Change` will need updating, and the roll-back code probably is the main one.

Tests should pin down that, under sudo in a sticky folder with another user's file, the refusal names that owner. They should also check that an unwritable folder still gives Permission denied, and that `MayWrite` is false for a descriptor of a non-regular file.